The terminal front end has no DOS mode. The options table lists a DOS mode command, but it has no command key binding, and the tty program never hooks it up. Users should be able to press the command key and then x to open the shell's prompt in the status line's input line. The shell's output should appear on screen and long output should be paged. None of it should reach the host, and x again should close it.

Today TtyFrontEnd owns the chat input line (chatLine_) and TtyChat, which sits on top of it. runCommandId has no case for Cmd::DosMode, and the command table gives DosMode no key. The plan is to give DosMode the 'x' key and the "도스" alias, and to add a TtyShell owned by the front end and plugged into the same chatLine_. That mirrors how chat is wired, so the input line stays the single place where the user types. A separate input widget would fight chat for the status line. An EnableDosMode step follows EnableChat, because it needs *chatLine_ to exist. TtyShell also gets the document, view, terminal, prompt and a resize callback, which is probably needed because opening and closing the line changes the layout. runCommandId returns false when shell_ is null. Detach must reset shell_ before chatLine_, because the shell holds a reference to the line.

An end-to-end test should cover several things. Command key then x shows C:\> in the status line. The screen shows the banner. Switching to d: works. "type" on a 150-line file pauses at the Enter question before line 150 appears. "exit" closes the line. x toggles it both ways while it is open. Afterwards, typed text still reaches the host.